The remote API already rejects request bodies over 16 KiB with 413 body_too_large, but nothing caps oversized request headers. Requests with headers over 8 KiB should be refused with 431 and the error code headers_too_large, and this should be covered by a test.

The refusedReachNoCamera data table already has a row where a 17 KiB JSON body posted to /home is refused with 413 and body_too_large. Headers have no matching row, and probably no matching check in the server. That leaves a client able to send an arbitrarily large header block on an otherwise valid route, which the server buffers and handles. I want a hard limit with a distinct status, 431, so clients can tell an oversized header block apart from an oversized body.

The new row follows the body row's pattern. It is a POST to /presets/1/recall, a route that otherwise succeeds, with a single X-Fill header of 8 KiB of filler characters. The header name, colon and other headers push the total past 8 KiB, so the row pins the refusal just over the limit, not far beyond it. The server's request reader still needs a look, so the size check runs before routing and the JSON error carries headers_too_large.